When the uninstaller cannot remove its uninstall registry entry, the leftover report always says "Permission denied", whatever the real reason was. The message should only say that the entry at that path could not be deleted, so users are not told a cause that may be false.

In TUninstaller::Remove, a false return from DeleteUninstallEntry for kEntryKeyName adds a line to stays. That line names the path from UninstallKeyPath and then hardcodes "Permission denied" as the reason. DeleteUninstallEntry only returns a bool, so the cause is never known at this point. The entry could be missing, the key could be held open, or some other error could occur, and calling every one of these a permission problem misleads whoever reads the list. I could pass the real error text up from DeleteUninstallEntry, but that means changing its signature and probably its platform implementations. I don't need that just to stop stating a wrong cause.

So the string becomes "The uninstall entry \"%1\" could not be deleted", with a single arg for the key path, and the second placeholder goes away. I still need to check whether any test or other caller matches the old wording. A test should make DeleteUninstallEntry fail and then check that stays holds the key path with the new wording and does not contain "Permission denied".